Showing names and log text is slow for anything beyond plain printable ASCII. Japanese cp932 text, half-width katakana and tabs all take the full route: convert to UTF-8, escape controls there, then convert back to cp932 if anything changed. Most log lines and names have nothing to escape, so this work is almost always wasted. The log line for the terminal also converts to UTF-8 once more afterwards. Shown text should come back quickly in the common case, with the output byte for byte the same as today for every input, including edge cases with tabs and trail bytes.

Today the only shortcut in `Shown` is `PlainAscii`, which accepts only bytes from 0x20 to 0x7E. A single kanji, a katakana byte or a tab sends the text through `FromAnsi`, then `EscapeControlsUtf8`, then a comparison, and possibly `TryToAnsi`. Ordinary Japanese log text is the usual case, and it pays for the full round trip only to get its own bytes back. I want to decide "unchanged" straight from the cp932 bytes.

Two things can make escaping change plain cp932 text: a carrier, which may stand for a control, and a control byte. Per the comment, `ShownTextTest` checks that no character of cp932 itself is a hidden control. A scan that stops on a carrier, a lone lead byte or any control other than the tab, which is what `IsPlainAnsi` does with the branches of `FromAnsi`, covers everything except tabs. Tabs follow the layout-tab rule of `EscapeControlsUtf8`. With `keepLayoutTab`, a single tab stays when the character before it is `]` or a double quote. I handle only that case: no tab, or exactly one tab that is not at position 0 and comes after one of those two characters. More than one tab goes down the slow path, which is correct even if it is sometimes slower than it needs to be. There is one subtle point. `]` (0x5D) can be a cp932 trail byte, so I check with `IsAnsiCharStart` that it really starts a character. A double quote and a tab can never be trail bytes. In plain text, every non-ASCII character decodes to U+00A7 or above, so the last UTF-8 byte before the tab matches only a real ASCII `]` or double quote.

The same tab check, together with a scan that also writes the UTF-8 (`AppendPlainFromAnsi`), gives `AppendShownUtf8`. The terminal log line can then be built straight into UTF-8 in one pass and fall back to the slow route when that returns false. `FindSourcePlaceholder` can then take a string_view and search only for `%`. Because `%` can follow a lead byte as its would-be trail, each hit still needs `IsAnsiCharStart`. Moving the single-byte branches of `FromAnsi` into `SingleByteChar` lets both scans share them.

Tests should compare the fast paths with a reference that always takes the long route, both for `Shown` and for the whole log line. They should use tricky pieces such as `]` as a trail byte, `\x83%src`, lone lead bytes, tabs at 0, doubled tabs and carriers, alone and next to each other.